Tests read frmMain's question recordset by moving the form's own cursor, which leaves the open form on a different row than the card it shows. Tests should be able to read the loaded questions without disturbing that cursor or the marks cursor.

Today the question recordset `rs`, the marks cursor `wq` and the in-memory set `marksBeyondMarkRows` are plain member names that code outside the form's own logic can reach. The editing round-trip test calls `MoveFirst` and `MoveNext` on `again.rs` until `AtEOF`. That leaves the form's cursor past the last question while the card still shows an earlier position. The previous, next, last and find-fast commands, `UpdateDisplay` and `UpDateMark` all assume `rs` and `wq` stand on the row for `CardPosition()`, so driving the form through them after such a loop reads the wrong row.

I will give these members a trailing underscore, like `testedChapter_`, and probably move them out of public reach. Outside code then gets a read-only view of the questions, and the test walks its own duplicate cursor. Every use in the form has to follow the rename: `LoadQuestions`, `ShowPosition`, the first, previous, next, last and find-fast commands, `UpdateDisplay`, `UpDateMark`, `ClearAnsweredMarks` and `ReadMarksAfresh`. A test should check that after the questions are enumerated, the form still shows the same card and the same mark.